The rotation run loads the whole intensity block into memory just to write it back unchanged, which costs memory and time on large files. It should pass the block through untouched. The test helpers also need a file-owning pointer that matches what the production code uses.

The test header defines its own file_closer and a file_ptr as a unique_ptr over std::FILE. The run code is about to keep its input open in an owning file handle so that the intensity block can be copied out of it at write time. That means the platform layer needs a general owned-file type, file_closer plus owned_file, declared next to u_open_file. If the test header keeps its own file_closer inside spinmap::test, there would be two closer types. The test file_ptr would then not be the same type as the one the production code hands around.

So I include platform/platform.h here and make file_ptr an alias of owned_file. The name file_ptr stays, so callers such as stream_of and the new carried-intensity tests compile unchanged. Those tests should check three things. A seekable source leaves the block in place and records its input. A pipe loads the frames. Either way, writing the result back gives the original bytes.